Our tab control sends TCN_SELCHANGING to the parent when the user clicks a tab, but it ignores the parent's answer. A dialog or property sheet that returns non-zero to refuse the switch, for example because the current page fails validation, is overruled: the tab changes anyway and TCN_SELCHANGE fires. The control should honour a refusal the way the native control does. The bar should stay on, or go back to, the previously shown tab, and no change notification should be sent. Clicking the tab that is already selected should not ask the parent at all.

At the moment SendNotify returns void and throws away the WM_NOTIFY result. The tabBarClicked handler sends TCN_SELCHANGING on every click, including a click on the current tab. The currentChanged handler then sends TCN_SELCHANGE unless m_quiet is set. The veto cannot be honoured because the answer is never read, and QTabBar moves its current index on its own after the click. So I have SendNotify return the LRESULT from SendMessage, with 0 when there is no parent. In the click handler I store a non-zero answer in a new m_vetoed member, and only when the clicked index differs from the bar's currentIndex.

tabBarClicked fires before the bar changes its index, and I cannot stop that change from inside the signal. So the reversal happens in currentChanged. If a veto is pending and we are not in a quiet update, I clear the flag and call setCurrentIndex back to m_shown under m_quiet, then return without notifying. That restore fires currentChanged again. Because m_quiet is set and the flag is cleared, the re-entry only re-records m_shown and sends nothing. I keep m_shown up to date on every accepted change, quiet or not, so programmatic selections also count as "last shown". Both members are reset when the widget is created.

One edge case needs checking. A vetoed click where currentChanged never follows would leave m_vetoed set and could swallow a later programmatic change, but the equal-index guard should prevent that case. The header needs the new members and the new return type. Tests should check three things: a refusing parent keeps the old index with no TCN_SELCHANGE, an accepting parent gets both notifications, and clicking the current tab sends no TCN_SELCHANGING.